Importing a calendar whose recurring events expand to many days is too slow. Each day is worked out with full date conversions, and the step limits let a hostile or careless file keep the import busy for a long time. Expanding recurrences should be cheaper per day, and the per-event and total step limits should be tighter. That keeps imports quick while ordinary calendars still import fully.

Right now collectDays walks day by day with QDate::addDays, or builds a new QDate for each day of a selected month. matches then asks each QDate for its month, day of year and year length. Every one of those calls converts from the Julian day again. So the per-day cost is high, and MaxStepsPerEvent at 2'000'000 and MaxSteps at 20'000'000 allow a lot of that work. I plan to carry a small Day struct through the walk that holds year, month, day, weekday, yearDay and the month and year lengths. It advances these by plain arithmetic, rolling over the month and year. A QDate is made only for days that match. Both walking paths share one lambda that takes from the budget first. I also plan to halve the limits to 1'000'000 and 10'000'000.

The year rollover has to reset yearDay and yearLength, and every month rollover has to recompute monthLength for leap Februaries. weekMatches and the rest of matches probably need to accept Day too, which still needs a look. In the tests, the messages have to name the new limits. The repeated event's COUNT drops from 600000 to 300000, so that twenty copies still use up the total budget before Christmas. That test should confirm Christmas is then reported as cut off.